Several form test files each hand-write the same fixture. It loads the default design, fills the force table, opens the form and deletes it afterwards. The copies can drift apart. Share one fixture so each test only states which form it opens and what it inspects.

Today the Opened struct in this Form2 test builds a DesignState from test::default_design(). It calls fill_force_table on it, news a Form2, shows it, holds it in a QPointer, and deletes it in the destructor through w.data(). The Form3 test carries an almost identical copy that differs only in the window type. That duplication is the need. The setup is generic over the form type, so a class template parameterised on the window, test::FilledWindow<Form>, fits better than a shared base with a virtual factory. It exposes state and w with the same names, so the helpers pic(), draw() and the visibility collector keep compiling untouched.

This file then no longer uses QPointer or core/force_analysis.h directly. Those includes go, which probably means the shared helper pulls them in. That header needs a look. The existing polygon tests, such as EveryMemberReturnsToTheOrigin, should keep passing unchanged, which pins the behaviour down. The destructor still has to delete a window that may already be gone, which is why the pointer is a QPointer today.